Several start-up and save failures go wrong or go unexplained. A second start from another login session under the same home is not refused: its runtime folder differs, so it never sees the first instance's lock and both write the same saves. With no usable font every text is blank and nothing says why. With HOME unset the game should find the home elsewhere, or else say so and run without saving rather than write into a folder every user shares. When the save folder cannot be created, a later save failure should report that reason, not the missing folder.

Today the single-instance test covers one case. It points XDG_RUNTIME_DIR at a temporary folder, takes an exclusive flock on skyvelle-<uid>.lock inside it, and expects WinMain to return -1. It also expects the "already running" message on stderr and as an error message, and checks that the config, the leftover game.sys.tmp file and the absence of game.sys are untouched. That lock is per session. Two starts with different runtime folders but the same home never see each other's lock, yet they share the save folder. So the program also needs a lock that lives in the save folder itself, and the test has to hold each lock in turn.

I am turning the test into a loop over two held locks: the runtime one and SaveDir()/game.lock. Each pass starts clean. It reinstalls the headless backends, clears gSaveDir so the save folder is found again, and makes a fresh runtime folder. It also asks the headless input to close at once. If the save-folder lock were ever missed, the program would then start and end straight away instead of hanging the test, and the assertions would report the failure. SCOPED_TRACE labels which lock failed. A second new test pins the other half of the rule. After InitApplication, opening game.lock and trying a non-blocking exclusive flock must fail. Whoever wins the lock keeps it for as long as it runs, rather than checking once and letting go.

For fonts, the headless display needs a way to report a font problem, and recording of draws. The test closes the program at 2500 and expects a "text: ..." line on stderr. It also expects a drawn notice-bar text saying that no Japanese font was found and naming fonts-ipafont-gothic. That notice is plain ASCII so that a font lacking Japanese letters can still draw it.

For the missing home, I unset HOME and swap the password-database lookup for one that returns nothing. That hook must be restorable, because the documents-folder tests use it too. The program must return 0 and leave gSaveDir empty. It must print a "save: no home folder was found ..." line and never mention "Documents". That last check guards against falling back to some shared place. The relative-entry and empty-HOME cases belong in the documents-folder tests, not here.

The hardest case is the read-only documents folder. I create Home()/Documents with mode 0555 and make Home() 0755. Root ignores those modes, so the check runs in a forked child. When the effective uid is 0, the child first drops to uid and gid 65534 and exits 2 if it cannot. The child's gtest failures become its exit status, which the parent checks. Inside the child, CreateSaveFolders(GetDocumentsFolder()) fails to make the Quenmar folder. WriteConfigFile must then return false and report the path of game.cfg with "Permission denied (creating the folder .../Quenmar)". It must not report the ENOENT that the missing folder would otherwise cause. This means the save code has to remember why folder creation failed and use that reason in later write errors, which still needs checking in the save-folder code.

For these tests the file needs sys/stat.h for mkdir and chmod, sys/wait.h for waitpid, and the save-folder header for gSaveDir, CreateSaveFolders and GetDocumentsFolder. Separately, a real-program test covers a start with no display. That run must exit 1, tell the user to set DISPLAY or WAYLAND_DISPLAY, and leave no lock and no files behind, so the display check has to run before any lock is taken.